On a first start, with no file named on the command line and none ever opened, the program opens a demo book from a data folder beside the executable. That is unwanted now: a first start should open nothing and show the plain main window. Separately, the QB_SCREENSHOT check can only be read from a saved picture. It should also print the main window's caption and the status strip's file text, so a start can be verified without a display.

Today main() builds StartupOptions with the command line and a demoBook path under ProgramFolder() + "/data/demo.qbf". frmSplash::Startup uses that path to open the demo whenever there is no document, no command line and no LastDatabase setting. Since the demo-opening logic in Startup is going away, I stop setting options.demoBook in main. The option field itself probably goes too, and I need to check for any other users. The tests change to match: the first start opens nothing, and the caption is plain "Quillbrook 2.0".

For the screenshot hook, the lambda currently saves a grab of the primary screen and exits after two seconds. Without a display, primaryScreen may be null, so the picture proves nothing. I capture the raw MDIForm1 pointer in the lambda and write windowTitle() and StatusBar->TextFile() to stdout through a QTextStream, each followed by a newline, before calling QCoreApplication::exit(0). The pointer is safe to use because the unique_ptr in main outlives the event loop. The stream flushes when it goes out of scope, just after the exit call, which only asks the event loop to stop, so the output is not lost. A script can then compare those two lines, for example an empty file text and the plain caption on a first start. I keep the screen grab under its null check so a headless run still prints and exits.